The native wizard's windows are no longer separate window classes with HWND-based dialogs. They are built from the shared wizard layout, and the dialogs take a wizard form as owner. Our Win32 test helpers still assume the old model: they keep their own copy of the fake dialogs and message-folder helpers, and they find modal windows by C++ type. The helpers need to work with windows built from layouts and share the fakes the engine's wizard tests use. Tests should also be able to check that every control's caption fits in its space at any DPI.

Today this header holds its own `FakeDialogs`. It records HWND owners for message boxes, folder browsing and save dialogs. It also has a `Box` record, a `WriteMsg` that builds a message file with the subject set, and a `TempDir` that is removed on destruction. It pulls `MsgButtons`, `MsgIcon` and `MsgResult` from `engine`. The `Dialogs` interface now takes a `wizard::Form*` owner, so these fakes no longer compile against it. They are also the same fakes the engine-level wizard tests need. I want one copy of them, probably in `tests/engine/wizard/wizard_fakes.h`. This header includes that file and brings it in with a using-directive. The message and icon enums then come from `wizard`. The includes that only the removed pieces needed (deque, filesystem, fstream, optional, the store headers, the dialogs header) can go.

`WhenModal<T>` finds the innermost modal window with a `dynamic_cast` to a window type. Now every wizard window is a single `Window` class built from a `wizard::WindowLayout`, so the type no longer tells the windows apart, and the template is useless. The name from the layout does tell them apart. `WhenModal` therefore takes that name and a step on `Window&`. It acts when the last entry of `Window::ModalWindows()` has that name and `isShown()` is true. The window's interface has dropped `isVisible()` and `closeForEnd()`. So the timeout keeps its 20 s deadline and its failure message, now naming the window, and it calls `hide()` on each modal window so a stuck test still cannot hang. I capture the name by value in the tick lambda, because the call returns before the tick fires.

Tests that drive the engine side hold a `wizard::Form&`, not the Win32 window. A small `Win(form)` dereferences `WindowOf(&form)`, probably a helper beside `Window`, so a test can go from a form to its window. That avoids a cast in every test.

Checking that captions fit is new. `Measure` takes a control, its `Kind`, the `FontSpec` and the DPI. It measures the caption with `DrawTextW` and `DT_CALCRECT` in the control's font, probably through the `Font` and `Px` helpers from the look code. Wrapped and path labels measure with word breaks within the client width; everything else measures on a single line. Buttons, options, check boxes and frames draw an ampersand as an accelerator underline, so prefix processing stays on for those kinds and off for labels. A literal "&" in a label must count as a character. The room is the client rectangle less what the control draws around its text. For a button that is twice 4 pixels at 96 DPI, written as `Px(15 * 4, dpi)` in twips. Options and check boxes lose 17 pixels for the box or circle and its gap, and a frame loses four times the 4-pixel unit. These allowances are estimates of the themed drawing, not exact, so tests should compare the result with some tolerance.

One edge case: a wrapped label's needed height depends on the client width, so I start the calculation rectangle at that width. I also restore the old font and release the DC before returning.

Tests should pin several things. `WhenModal` fires only for the named window, and only once it is shown. A missing window fails and is hidden rather than hanging. The fakes still record owners, now as forms. And for every control of every layout, the measured need does not exceed the room at 96 DPI and at higher DPIs, after the window has moved between screens.